The test in which a lost output is reported once and then reopens when the server answers keeps the reasons it is told in a Qt string list. That list is filled from the engine's callback, which probably runs on the engine's own thread, and read from the test thread. Records that cross threads should be plain, independently owned standard strings, not Qt's shared string objects, so that nothing the engine hands out stays shared with the test thread. The test must check exactly what it checks today: the same reasons, in the same order, with the same counts.

Right now the test registers a callback with SetOnLost that takes the lock and appends the QString reason to a QStringList. The toldList helper takes the same lock and returns a copy of that list, which the test thread then polls through Within and compares with EXPECT_EQ. The mutex already orders the appends and reads, so the list itself is not raced. What still crosses threads, though, is the string data. A QString is implicitly shared, so the copy the test keeps can share its buffer with whatever the engine holds. The engine's side lives on its own thread, probably, and it is not clear when it lets go.

I want the stored value to own its bytes outright. So in the callback I convert the reason to a std::string first, before taking the lock, and push that copy into a std::vector<std::string>. Doing the conversion outside the lock keeps the critical section small and means the only thing kept after the callback returns is a plain, unshared copy. I could keep the QStringList and force a detach on each entry, but that is easy to get wrong and hard to see in review. A standard container of standard strings makes ownership plain and needs no Qt sharing rules at all. A short comment at the declaration says why the strings are plain, so nobody changes them back. I also need the string header for std::string.

The assertions have to follow the new type. isEmpty becomes empty. The expected lists become std::vector<std::string> literals with the same texts: "Connection terminated" first, then "Connection terminated" and "Connection reset". The vector's size is unsigned, unlike QStringList's signed size, so comparing it with a plain 3 in EXPECT_EQ or == would probably bring sign-compare warnings. I write 3u in both places. The error string check against "Connection refused" and the render checks have nothing to do with the callback and stay as they are.

The meaning of the test must not move at all. It still pins down that a playback that goes down reports its reason only once while retries keep failing, that PlaybackOpens stays at 1 during that time, and that a client reset on a server that stays up reopens at once and adds exactly one more reason. The server going down again makes the third entry, the open that fails while it is down adds none, and the count stays at three after it reconnects. Only the storage type and the comparisons change, not the timing or the order of events.